In debug mode, if the log directory is changed with EspecificarCaminhoLogs while a connection is open, the transport log keeps being written to the old place. Later packets should go into a new transport log in the chosen directory, named LogBaseCom_ddmmYYYY_HHMMSS.log. That way the directory a caller picks actually receives the session's traffic.

Right now BaseCom in debug mode opens its transport log when Conectar runs, and the test helper finds it under the prefix VX7100_BaseCom_. Setting a new directory with EspecificarCaminhoLogs probably only stores the path for logs opened later. So an already open transport log goes on writing where it started, and packets sent after the change, including the ones Desconectar sends, never land in the new directory. I want the setter to check for an open transport log. If there is one, it closes it and opens a fresh file in the new directory. The new name has the form LogBaseCom_ddmmYYYY_HHMMSS.log, so its length is fixed and a test can check it.

The test connects with debug on and confirms that the original log exists. Then it switches to a temporary directory and disconnects. It should pin three things: exactly one file appears in the new directory, its name length matches the pattern, and it contains the "Enviado: Command: 1001," packet sent after the switch. I still need to check the other case, where the setter is called with no log open. There it should only record the path and create no file.